Pictures referenced with a "FILE://" URL in HTML content are not found again in the picture cache. Each repaint loads the file once more and adds another entry, so memory grows and work is repeated. Each such URL should load once, including URLs whose file fails to load.

The test comment gives the cause. A picture named "FILE://" keeps the URL only as its identifier, so looking it up by name probably never matches. PictureForURL then misses the entry it already holds and makes a new picture on every call. I will need to check how THTMLPictureCache currently searches and which field a file picture fills in. The fix is for the lookup to compare against the identifier too, or against whatever key is stored on insert. The other choice is to give file pictures a name as well, but that could affect other code that reads the name. Keying on the URL the caller passes is the smaller change.

A file that fails to load must still be cached as an empty picture. Otherwise missing files are retried on every repaint. The test should pin down several things. Repeated calls with the same URL return the same pointer. The loaded picture has the right width. Count stays at one. A missing file adds exactly one more entry even when it is requested twice.